When the receiver writes an audio segment to disk, the track that segment belongs to exists only in memory. If the program stops, or an encode fails, before the segment becomes a song, the raw PCM file stays behind but nothing records which artist and title it was. Each segment should keep its track on disk beside it while it is open and after it closes. The record should be removed when the song is saved and kept when saving fails. A stray non-regular file in the record's place must never be taken as a record, and reading it must never block.

Today SegmentEncodeJob::run takes the pcm path, a TrackInfo, the lyrics and the library. On success it writes the tagged FLAC and the .lrc and deletes the pcm. On failure it keeps the pcm and logs "ERR  FLAC 编码失败: ". After a failure the pcm survives, but its track lives only in the caller's memory. That is the gap: a kept segment cannot later be turned into a song with the right name.

I want a small unit, SegmentTrackRecord, with write(pcm, track), read(pcm) returning an optional TrackInfo, and pathFor(pcm). The record sits beside the segment, probably with a .track suffix. Putting the record in a file next to the segment is better than logging the track or keeping an index. The file follows the segment's own lifetime, so deleting one goes with deleting the other, and a later pass only needs to look at the directory. The segment writer has to write this record when a segment opens and rewrite it whenever noteTrack reports a change. There is a subtlety with an armed cut. The closing segment keeps the track that ended, and the next segment gets the new one. If a segment opens while the disk is full, it gets its record once there is room again. The encode job has to delete the record together with the pcm on success and leave it alone on failure.

For reading, the record path may hold something that is not a regular file, such as a FIFO. Opening a FIFO for read would block. So read must check the file type first and return no value for anything that is not a regular file, without opening it in a way that waits.

In the encode tests I write a record before run. On success, both the pcm and pathFor(pcm) are gone. On the failure path the pcm bytes are unchanged and read still returns track("A", "B"). A new test creates a FIFO with mkfifo at pathFor(pcm) and expects read to return nothing. If that test hangs, the regular-file check is missing.